When the gst-launch-1.0 playbin reference run shows no flash or beep, the soundRuns report only says it was not measured. A reader gets no hint why. The message should point to the likely cause, which is that this reference needs GStreamer's ximagesink.

soundRuns collects the start offsets for the gst-launch-1.0 playbin reference run and passes them through measured(start.offsets, 0). If the resulting vector is empty, it prints a single line saying the run was not measured because no flash or beep was seen. In the other case it prints the median, p10 and p90 of beep minus flash along with n. An empty result is most likely on a machine without GStreamer's ximagesink, because then the reference run probably never produces a visible flash. The present text makes that look like a failure of the harness itself.

I will only extend the printf text in the empty-offsets branch. I am not adding a probe for ximagesink. A probe would mean more code, and it could still get things wrong. A hint in the message costs nothing. I will split the literal across lines so it keeps to the line width. The measured branch and its format string stay as they are. There is no logic to test. At most, I should confirm that the line prints once and has no stray format specifiers.